When a server that was actually reached sends something that is not HTTP, or sends response headers that are too large, a transfer fails with an error that points at the client or at the protocol. It should report a bad server response, so callers can tell that the server misbehaved.

Right now Transfer::errorFor builds the detail from the curl error buffer, falling back to curl_easy_strerror, and maps the CURLcode through urlErrorCodeForCurl alone. That mapping only sees the code. CURLE_UNSUPPORTED_PROTOCOL can mean the URL scheme was unusable, or it can mean the server replied with something that is not HTTP. CURLE_OUT_OF_MEMORY can mean a real allocation failure, or it can mean the response header was over curl's limit. The code alone cannot separate these cases. What I can use is whether a connection was made, which curl exposes as CURLINFO_PRIMARY_IP.

So I'll add a mapping function that takes the result, the easy handle, and the error buffer, and returns a code plus a detail. When CURLINFO_PRIMARY_IP is non-empty, those two results become URLError::BadServerResponse. For the protocol case I keep curl's text behind a "not an HTTP response:" prefix. For the memory case I use "response header too large". Everything else falls through to urlErrorCodeForCurl unchanged. The handle can be null, and then nothing counts as reached. errorFor becomes a thin caller of the new function.

Tests should pin down three things. A loopback server that writes garbage should give BadServerResponse. A server that sends an oversized header should give BadServerResponse. A bad URL scheme with no connection should keep its old code.